The cable transfer dialog gives the user too little to go on when no timer is reached. It never says which serial port it is trying. When a port cannot be opened for lack of permission, the user gets only a generic "no port" or "waiting" status. The dialog should name the port being searched or in use. Where a command is needed to fix permissions, the user should be able to select and copy that text from the status.

Right now the dialog's status group has just a status label and a progress bar. When `link_.CountPorts()` is zero, `StartConnection` shows the fixed `status_text::kNoPort`. The monitor builds its search text from the phase and whether a device was identified, and nothing else. The serial layer now tells a permission-denied open apart from other failures. The monitor can then build the no-port and search texts from `DeniedPortNames()`, and it sends a separate port line through a new `ShowPort` on the display. Its default does nothing, so a terminal display that lists its ports up front can ignore it.

On the dialog side I add a second wrapping label under the status, with its own control id. It stays hidden until the first port line arrives, so an empty line never takes up space. The status label also becomes selectable by mouse, because a status may now carry a command for the user to run. `StartConnection` calls `monitor_.ShowNoPort()` rather than showing the constant. That also sets `searchFailed_`, so a later `ConnectionChanged` will not put "接続待ち" back. The monitor skips repeats, and it keeps the last port while moving between two ports, so `ShowPort` can just set the text and show the label. Tests should check that the port label starts hidden, appears with the text the monitor sends, and that the no-port path in the dialog leaves the no-port text in place.